Two fuzz targets for the loaders, one for the cartridge ROM and one for the BIOS image, each carry an identical copy of the code that turns the fuzz input into a sized file on disk. Keep a single shared version so the targets cannot drift apart and new loader targets can reuse it.

Today both loader fuzz targets start the same way. They enter the work folder and read a word to choose the file size, either from their own `sizes` table or, when the choice falls past its end, the length of the rest of the input. They then fill a vector by repeating the remaining bytes, padding with zeros when nothing is left, and write it with `fuzz_write_file` under a fixed name. The two copies differ only in the table and the path. I want one helper in the fuzz support code that takes the table, its count and the path, and returns the vector.

I pass the count explicitly. A pointer loses the array length, and `std::size(sizes)` at each call site computes it, which needs `<iterator>`. The header also needs `<vector>`. The targets keep `file_size` as `file.size()`, so the rest of each target's checks stay as they are.

The behaviour must not change: the same input should give the same file bytes and size as before. That includes the index-past-end case and the empty-rest case. Existing corpora should keep reaching the same paths, and that is worth checking by replaying them.